The history size box in the settings dialog is checked by two separate pieces of code. One works out the value to store by parsing the trimmed text on its own. The other, CheckInputRange, decides whether to refuse the entry and shows the message box itself. A test only keeps them in step, and neither reads the box the way every other numeric box is read, by its whole entry. I want one windowless check that takes the box's text and gives both the size to store and the exact refusal message, so the dialog only displays it and both can be tested together.

Today HistorySizeOf trims the text, runs ParseNumber on it, and returns the value rounded to a 16-bit integer when it lies within MaxDisplaySize's min and max, which are 4096 and 16384 inclusive. The dialog separately calls CheckInputRange with HistorySizeSetting() bounds and kHistorySizeField. That function shows the box through the message machinery. That is why its tests in the validation suite need a ValidationTest fixture that sets up title prefixes and inspects boxes_. The settings test asserts that the two agree on every text, which admits they are two decisions about one thing. Neither uses the whole-entry reader the other numeric boxes use.

I will fold both into CheckHistorySize(boxText, value). It returns a small result with an optional Size and a Message that is empty when the entry is accepted. The caller passes the value the whole-entry reader gave for the text (forms::EntryValue in the dialog; EntryNumber stands in for it in tests), so reading stays in one place rather than in a second parser. The text is still needed for two reasons: a blank box gets its own message, and the range message quotes the trimmed entry. Blank comes first: "Size of Command History Window: Blank field not allowed". Otherwise a missing value, or one below min or above max, gets the field prefix, then "Value '<trimmed>' is outside input range", a CR-LF, and "Valid range is: " with the bounds formatted by FormatGeneral and joined by "-". An accepted value goes through RoundToInt16, so halves go to the even neighbour.

The edge cases worth pinning down are these. 5000.5 rounds to 5000 and 5001.5 rounds to 5002. 4.5e3 is accepted. 4095, 16385 and 16384.5 are refused. "1e999", "-" and "." are refused even though the reader lets the last two through while typing. "4096abc" and "5000abc" are refused even where the leading number would fit. The padded "  4095  " must be quoted as '4095'. A non-blank text for which the reader gave nothing, such as "12" with nullopt, still gets the range message. The table test should check that Size and an empty Message go together on every case.

Elsewhere, HistorySizeSetting and kHistorySizeField go away, and the header comment describes the new contract. The dialog drops its include of the validation header and shows the message under RangeErrorTitle itself. The CheckInputRange message tests in the validation suite move here as plain string comparisons, and ValidationTest no longer needs its title setup. Whether CheckInputRange has other callers still needs a look before anything more is removed.